PixelLiveness::Configure reads tracker_min_change and tracker_change_frames by hand, clamps bad values without saying so, and applies its own defaults. It should read both keys the way the rest of the pipeline does, so defaults, bounds and problem reports stay consistent across components.

Right now PixelLiveness::Configure calls ReadPropertyIfPresent for two keys. tracker_min_change defaults to 0 and is clamped with max(0, ...). tracker_change_frames defaults to 3 and is clamped with max(1, ...). A bad value is corrected without any message. Neighbouring components such as ZoneStatistics, QuantitySkip, ClaheEnhancer and the SSD setup are moving to key tables whose problems go through WriteKeyProblems. So liveness should read tracker_min_change via TrackerKeyTable().ReadOnly into Tracker::Parameters and tracker_change_frames via ObjectKeyTable().ReadOnly into ObjectSettings, each limited to its one key. I use ReadOnly instead of a full Read so this component doesn't report on keys it doesn't own, which the tracker and SSD setup already cover.

I still need to check two things. First, that the table entries carry the same defaults (0 and 3) and the same lower bounds (0 and 1). The old clamps go away, so the tables have to enforce those limits. Second, whether an out-of-range value now produces a warning. Tests should pin down the defaults when a key is absent, that negative or zero values are rejected or bounded, and that previous_ and lively_ are still reset on every Configure.